The codebase is moving away from the "k" prefix on constants toward plain camelCase names. This file still names its dynamic-property keys for look icons with the old prefix, so it reads differently from its neighbours. The names should follow the new convention, and nothing about how buttons store or repaint their icons should change.

Here, three file-local constants in the anonymous namespace hold the dynamic-property keys that setLookIcon writes on a QAbstractButton: the glyph name, the colour role index and the pixel size. paintLookIcon reads them back to rebuild the icon from ui::TeskColors. The only problem is naming. The k prefix is being dropped across the project (TreePanel's metrics, the alignment table, the drag chip padding), and this file should match.

For the name and role keys I simply drop the prefix. For the size key I pick iconSizeProperty instead of the bare iconSize. The same functions call QAbstractButton::setIconSize, and TreePanel now has a public member called iconSize, so a bare iconSize would read ambiguously next to them. Adding "Property" makes clear it is a key, not a dimension. The string values "lookIconName", "lookIconRole" and "lookIconSize" stay exactly as they are. Buttons store these properties by string, so anything else that reads them probably depends on those literals. Renaming the C++ identifiers must not touch the strings. The constants are local to this file, so only paintLookIcon and setLookIcon need updating. Existing tests that set a look icon and check its size and colour should pass unchanged, which confirms behaviour is the same.